When the user picks a file whose path has a character GBK cannot hold, the warning about it comes only from the Browse button's handler. Any other caller of the file dialog gets no warning, and its choice is silently dropped. The dialog itself should tell the user every time such a path is refused.

Today show_dialog returns a DialogResult made of a chosen flag and an unwritable wide string. When narrow() fails on the chosen path, it returns false together with the raw path, and it is left to the caller to notice that and call report_unwritable_path. Only on_browse does that. Every caller has to know to check two fields, and any caller that checks only chosen drops the warning.

I'll move the report_unwritable_path call into show_dialog at the point where narrow() fails, and have the function return a plain bool. The window is already in scope there. The struct then has no reason to exist, and on_browse becomes a one-line early return. The other refusals stay silent, as before: a cancelled dialog, an unsupported dialog type, and an empty path or one whose GBK form is too long. The header comment needs rewording to point at the box from incoming_paths.hpp. Any other callers of DialogResult probably need a look. A test should check two things: exactly one box appears for a path with no GBK form, and file_name stays unchanged then.